When the USB device drops out briefly while a service command waits for the unit's answer, the command fails after the answer limit with "the unit did not … within 1000 ms". A device that is lost and coming back should not count as a silent unit. The command should keep waiting through the outage and fail only when the unit is reachable and still does not answer.

ServiceRun::Expect today makes one call to RunUntil(done, kAnswerMs). If the answer does not arrive in that window, it writes the timeout message to err and returns false. The timeout does not care why the answer is missing. A device that has disappeared and may re-enumerate looks the same as a unit that ignores the request, so a short USB loss breaks commands that would otherwise succeed. I plan to give Expect an optional pointer to a vm::LossGuard, defaulting to nullptr so current callers behave as before. The wait becomes a loop: each time a window expires and guard->down() is true, it starts another full window instead of failing. The header only needs a forward declaration of vm::LossGuard, and the .cpp includes tools/service_answer.h, which probably declares it.

Retrying only while the guard reports down means a reachable unit still gets the same single limit and the same message. The edge case I accept is that a device which stays down forever makes Expect wait with no bound, so callers should pass a guard only where that is acceptable. I still need to check which commands should pass one. Tests should pin down three things: with no guard, the timeout fails after one window; with a guard that is down for a while, the wait continues and succeeds once the answer arrives; and when the guard comes back up with no answer, the usual message is reported.